The screensaver has no way to cap its frame rate. Users want to set a limit through the machine-wide "CustomFPSLimit" registry value under the Quenvardis key: a positive number caps the frame rate at that value, zero or a negative number uses the monitor's refresh rate, and text with no digits counts as no setting at all. Wallpaper mode keeps its current behaviour. The FPS-display toggle should also be remembered between runs, and music should stop when the app shuts down.

At the moment InitDeviceObjects sets the cursor, applies texture quality and adds the default hotkeys, then loads the scene. Nothing reads a frame limit from the registry, so m_fFPSLimit stays at whatever it was set to before. I will add ApplyCustomFPSLimit and call it right after AddDefaultHotkeys, but only when m_bWallpaperMode is false. Wallpaper mode probably manages its own pacing, and I don't want a screensaver setting to change it.

For parsing I'll use strtol rather than a strict integer parse. It skips leading whitespace and stops at the first non-digit, so " 42abc" gives 42. I compare the end pointer with the start of the string to catch input with no digits. In that case, or when the registry read fails, I return and leave m_fFPSLimit untouched, so "absent" and "garbage" behave the same way. A value below 1 maps to m_fRefreshRate. Anything else is cast to float. The header comment should state these rules. A test should pin down each one: set m_fRefreshRate and a sentinel m_fFPSLimit, then check "0", "-5", "60", " 42abc" and "abc".

DestroyDeviceObjects is missing two teardown steps. First, it should stop m_pMusicPlayer before the resources are released. Second, when m_bFPSChanged is set, it should write ShowFPS under the product's own subkey, using the same "2: %u" form the app already writes. Without that write, the FPS toggle does not survive a restart. The test file also needs the SystemHelpers include for RegWriteString.